The general helpers for text case and trimming, app information, file I/O, paths and private labelling are scattered across feature folders such as catalogue, services and appearance. The viewer's Qt helpers sit under viewer and windows. As a result, low-level code like the machine settings store has to reach into unrelated modules for basic utilities. These helpers should live in one shared base layer, and the Qt helpers in a widgets area, so that dependencies point downward and each module's role is clear.

The machine settings code builds its registry key path as SOFTWARE, then the company name from App::Info(), the app and the section, with each part passed through catalogue::TrimBlanks. GetMachineSetting rejects an app, section or key that is blank after trimming, throwing VbError with kAppNameEmpty, kSectionEmpty or kKeyEmpty. None of that behaviour should change. The only problem is where the helpers come from: "catalogue/text_case.h" for trimming and "services/app.h" for App. Catalogue is a feature module, and a registry-backed settings store should not depend on it. The plan is to move the text helpers into "base/text.h" under a text namespace, and to move app, file_io, paths, private_label and file_utils into base as well. Here I only change the includes and qualify TrimBlanks as text::TrimBlanks. The one-line reflow of the app-name check is formatting only.

I am doing a clean rename rather than keeping forwarding headers in catalogue, because stale aliases would let the old dependency creep back in. That means every caller has to move at the same time: registry_access (AsciiUpper, TrimBlanks), the languages code (FoldCase, AsciiLower, and base::ReadFileCapped in place of the services version), hives (base::UserConfigFolder), and frmWebsite, whose includes also move to widgets. I still need to grep for any remaining catalogue:: or services:: uses of the moved helpers, and update the build lists. Existing tests should keep passing as they are, particularly the empty and blank-argument errors and the trimmed key path.